The processor's voice capture object is a public data member, so any code, this test included, can reach in and touch it directly. That ties callers to the processor's internal layout and makes it hard to change how capture is owned or guarded. The capture should be reached only through the processor's interface. Tests that start, poll and take captures must keep working with the same behaviour.

Right now the AssistCapture test reaches straight into h.proc->voiceCapture to call start(), getState() and take(). That only compiles because the processor exposes voiceCapture as a public field. I'm making that member private and giving the processor an accessor that returns a reference to the VoiceCapture, so every caller goes through getVoiceCapture(). The accessor has to return a reference, not a copy. start(), take() and the state changes all have to act on the live object that the audio callback writes into. With a copy, the test would see an idle instance that never fills.

Outside this file, every other place that uses proc->voiceCapture, probably the editor and other tests, needs the same rename. Those still need a look. The test's meaning doesn't change. After start(), feeding the rest of the input should bring the state to full. take() should yield a window at the input sample rate, with mono equal to the average of the two channels before input gain. After take() the state should go back to idle. The test keeps pinning those facts down, now through the accessor.